The drawing window tests each build their own little toolkit. They construct and show the main window, find controls by object name with a local `child<T>` template, and click a spinner's up arrow through a hand-written style-option routine. The report, project prompt and bad-input tests do the same job their own way.

The setup and control handling should be written once and shared by every window test, so each test reads as the steps a user takes. What the drawing window tests check must not change.

Today each slot in the drawing window test makes an `Orvane` on the stack. Most then call `show()` and wait with `QTest::qWaitForWindowExposed`. They find widgets with a local `child<T>` that wraps `findChild` with a `QLatin1String` name. `redrawnWhenAnInputChanges` also has a local `clickUpArrow`. It fills a `QStyleOptionSlider` from the scroll bar, asks the style for the `SC_ScrollBarSubLine` rectangle and clicks its centre.

The sibling tests solve the same problems differently. They keep a `std::unique_ptr<Orvane>` member, call a `control(window.get(), name)` from a probe header, and install scripted print dialogs by hand. The bad-input test has yet another layer with its own `texts` helpers. The copies drift apart and every new test has to pick one.

I'll derive `TestDrawingWindow` from a shared `WindowTest` base in tests/support. The base owns `window`, and `openWindow()` creates, shows and waits for it. The test then uses the base's `control<T>(name)`, `spinner(name)`, `clickSpinner(name, Part::UpArrow, count)`, `clickButton(name)` and `text(name)`. I could instead have lifted `child` and `clickUpArrow` into a header as they stand. A base class is better because the window's lifetime is then shared too. `text(name)` has to read a `QLineEdit` here (`numsegs`), and the other tests use it on labels such as `bwidth`, so it must handle both.

The awkward case is `drawnBeforeFirstShown`. It needs a window that exists but has never been shown, so it cannot use `openWindow()`. It assigns `window = std::make_unique<Orvane>()` itself and then checks `!window->isVisible()`. Later it shows the window and waits on `window.get()`.

Because the window now outlives the slot body, I'll add a `cleanup()` that resets it. That keeps each slot on a fresh window, as the stack object gave before. Data-driven `countsBelowThreeKeepTheWindowWorking` relies on this for each row too. In `coveringLeavesTheDrawingsUnchanged`, the six repeated `window.grab(picture->geometry())` calls become one small lambda capturing `this`. The help button pointer the test no longer reads loses its local, and its existence is checked through `control("Command9")`. `close` stays as a `QPushButton` pointer because its visibility is asserted.

The shared `clickSpinner` must hit the same arrow that `clickUpArrow` hit, the sub-line control. After two up clicks `numsegs` must still read "8", and the plan view must then show a joint at 45 degrees and none at 60. That check pins the helper's behaviour. The headers `QScrollBar` and `QStyleOptionSlider`, and the direct `window/orvane.h` include, can go from this file. `Orvane` has to remain reachable through the new header.

The other test files move to the same base in step. Their `initTestCase` relies on `hideAllPrinters()` returning whether no printer is left. Their print-dialog setup goes through `scriptPrintDialogs(*window)`, which I still need to confirm behaves like the hand-written version.

No assertion in this file should change its meaning. The pixel probes via `planPixel` and `pixels::anyNear`, the before-and-after image comparisons and the backing `image()` checks all stay as they are. A passing run therefore shows the shared helpers are faithful substitutes.